Building a large differential spiral into a Sonnet project is slow, and it gets slower with every spiral level the stack-up has. Each level redoes the same work: the same arc points are worked out with trigonometry for every half turn, and the same turn outlines are computed again for every level that carries the spiral. Generation should be noticeably faster for big spirals with several spiral levels. The geometry written out must not change at all, down to the last bit of every vertex, so existing projects and reference outputs stay identical.

Right now addHalfTurn hands off to addArc with the angles 0 and pi. addArc works out a step as (toAngle - fromAngle) / 31.0f, adds it to a running angle, and calls std::cos and std::sin at each of 32 points. Every half turn of every turn repeats this, even though the angles are always the same and only the centre and radius change. Later, addToSonnet goes through the rows. For each row whose function is "spiral", appendPolygon receives every entry of spiralPaths by value, copying the path and its points, and addPathToPolygon builds the outline again. With several spiral levels the spiral's outlines, which hold most of its vertices, are computed once per level.

I want to fix both costs and keep the results identical. For the arcs, I compute the 32 cosines and sines once in a function-local static table and have addHalfTurn scale them by r around the centre. To keep every bit the same, the table has to follow exactly the arithmetic addArc used: the step written as (pi - 0) / 31.0f, and the angle built up by adding the step each time rather than as j times the step, because the two can differ in the last bit. Since only the angles are stored, r * cos(a) and r * sin(a) come out the same as before, and the mirror flip on dy stays as it is. I also reserve room in path->points before the 32 appends. After this addArc has no callers here, so I remove it and its declaration, folding its comment about mirroring into the comment on addHalfTurn. I still need to check that no subclass or other code calls addArc.

For the outlines, I compute them once from spiralPaths and reuse them on every spiral level. The function that does this, sonAuxPathOutlines, can split a long list between two threads. That pays off for exactly the large spirals this work is about. A cache inside cSonAuxPath was the other option, but it would make the path carry state. appendPolygon splits into two versions: one takes a ready-made vertex list and assigns it to the polygon, and the other takes the path by const reference and builds the outline into a local list through appendOutline. That means appendOutline has to be const. addPathToPolygon keeps its behaviour by appending through appendOutline.

Edge cases. A stack with no spiral row should not pay for outlines at all, so I compute them lazily behind an outlined flag the first time a spiral row comes up. A path with fewer than two points gives an empty outline, just as addPathToPolygon added nothing for it, so that case still ends up with a polygon with no vertices. The fill still depends on k >= count - 2, and the ports are still attached after the two feed polygons, using nextId - 1 as before.

The threaded helper needs care of its own. Each thread writes only to its own elements, through one data pointer taken in advance. Below about 4000 points in total, or with fewer than two hardware threads, everything runs on the calling thread. If a thread cannot be created, the work falls back to the caller.

Tests should pin down that sonAuxPathOutlines gives, path by path, exactly the vertices addPathToPolygon gives, compared with == rather than with a tolerance. They should cover a short list that stays on one thread, a list with thousands of points that is split, and an empty list. Existing spiral tests should then confirm that the project's polygons and ports have not changed.